RuledRow, the ruled-row base that list rows use, lives inside the list-frame source. Any file that only wants row rules has to include ListFrame.h and so pulls in the whole list frame. The ruled row should be usable without that dependency, so headers stay light and the list frame carries only frame concerns.

Today the list-frame source defines RuledRow next to ListFrame. The constructor builds a zero-margin, zero-spacing QVBoxLayout and puts a Hairline at the top with the given inset. setFirst hides that hairline for the first row. The static markFirst walks a list of widgets, casts each one to RuledRow, and flags index 0. That is why the file includes Hairline.h. One header that only needs RuledRow includes ListFrame.h for it. I could leave the class where it is and use forward declarations, but the row subclasses need the full type, so a separate RuledRow header and source is cleaner.

So I move the class into its own RuledRow unit and remove it, and the Hairline include, from this file. That header switches to RuledRow.h. Any file that used ListFrame only through that header now has to include ListFrame.h itself, and I still need to check each of them. markFirst keeps its unchecked static_cast, so callers must still pass only RuledRows. Behaviour should not change. A test should pin down that only the first row hides its rule.